The report's lambda helper takes a settings argument that it never uses and silences with a void cast. Its comment says it reproduces velmora-scan's table text, which the code does not check. A parsing helper in a related file also returns an empty string that nobody uses. This is dead weight that misleads readers. The signatures should say only what the functions actually do.

Right now `lambdaat` walks `entry.rows` and looks for a row whose `scale_s` equals the requested scale. For a match it formats `row.lambda` with `fixed(..., 3)` and appends " *" when `flags` is non-empty. If nothing matches it returns "-". An error row probably yields "error" from the branch I'm not changing. The third parameter, `settings`, plays no part in any of this, and `(void)settings` exists only to quiet the unused-parameter warning. The comment also claims the output matches velmora-scan's table, which the function does not verify. I'll drop the parameter and the cast, and rewrite the comment to describe what the function really does. The one caller in `indexpage` then stops passing `run.settings`. I'm removing the parameter rather than finding a use for it, because nothing about formatting depends on settings.

In the other file, `splitfields` only fills `fields` and always returns `{}`. I'll make it return void. I need to check that no caller reads its result or uses it in an expression. Output should not change. A test should pin down the three outcomes: three decimals, " *" on flagged rows, and "-" when no row matches the scale.